The meter program has no alarms. A user who wants to know when a value crosses a limit, for example a phase voltage going over 253 V, has to sit and watch the numbers. We want rules the user sets from the Overview page. Each rule can run a command. A raised alarm should show plainly whichever page is open. The Overview should list the latest raise and clear events, newest first, while any rule is set. If a rule's command fails, that should show there too, so the user knows the alarm is not quietly broken.

Today the Overview page holds the canvas with a row underneath that has only the reset button, pushed to the right by a stretch. Nothing on the page knows about alarms. The alarm logic, the dialog and the settings live elsewhere. The window owns the alarm controller, so the page only needs to offer a way in and a place to show results. I add an "Alarms..." button at the left of the existing button row. The window connects that button to open the dialog, which keeps the page free of any dependency on the alarm code. Between the canvas and the buttons goes a word-wrapped plain-text label, hidden by default.

The page keeps the event lines and the last command problem separately and builds the text from both. That way a new problem does not wipe the events, and new events do not wipe the problem. When the rules change and none remain, the problem is cleared and the label is hidden. Otherwise the label shows a header "Alarms, latest first:", or "Alarms: no event yet." when the list is empty. Plain text format matters because rule text and command output come from the user, and they must not be read as rich text. I expose alarmText() so a test can read exactly what is shown.

A test should raise and then clear an alarm through fed frames. It should check that the banner shows on every tab and goes away on clear. It should also check that the Overview text has three lines: the header, then the cleared event, then the raised event. That pins down the ordering.